The command-line admin tool can initialise folders, check flows, print and so on, but it has no way to run the conditioned-beer register enquiries. These are the register search, the lot balances, the packaged stock and the guarantee movements. Today they can only be run from the desktop windows. I want an admin `search` command that runs them from the shell. It should have its own help and usage text, listed in the general help, and usage errors should be reported the same way the other commands report them.

The admin main dispatches on the first word: print builds its options and calls CommandPrint, and flow checks its subcommand. The usage text is a constant with a %PRINT% placeholder, and UsageText swaps it for kPrintUsage so the print command keeps its own usage block. There is no search branch, so "search" probably falls through to the unknown-command path. The enquiries now exist as a library (AddConditionedEnquiries registers the four, with fields by name), and the desktop registers their windows. Only the command line is missing.

I follow the print pattern. I add a %SEARCH% placeholder after %PRINT% and replace it with kSearchUsage; the placeholder has 8 characters to cut just as %PRINT% has 7. The search command lives in its own admin/search_command module, which has a parser that returns either SearchOptions or an error string in a variant. That keeps the arguments testable without going through main. Help comes first: either --help anywhere in the arguments, or a lone -h. The lone -h is so that a field value of "-h" is not taken for a help request. Help goes to stdout and returns kExitOk. A parse error prints "veltrano-admin: " plus the reason, then the search usage, to stderr, and returns kExitUsage. Otherwise CommandSearch gets both streams. I need <algorithm> for std::find.

Tests should cover that the general help contains the search usage and no placeholder is left, and that --help and a lone -h exit 0. A bad argument should go to stderr with the usage block and kExitUsage. A valid search should write the same CSV bytes the window leaves in the temporary folder.